TimeStampSequenceType can only be duplicated through Copy(), which returns a raw ServiceType pointer that the caller must remember to delete, and the type has no move operations. We want a copy that comes back as an owning pointer of the concrete type, and moves that don't fall back to copying the whole timestamp vector. This should match how the other service types are being updated.

Right now TimeStampSequenceType declares a copy constructor, copy assignment and destructor, all defaulted in the source file. Because the copy operations and destructor are user-declared, no move operations are generated implicitly, so moving one copies the underlying vector of uint64_t values. Copy() does `new TimeStampSequenceType(*this)` and hands back a ServiceType*, which loses the concrete type and leaves ownership implicit. The same changes are going into ServiceType, ScalarType, XmlString, TimeStampServiceType and the stubproxy types, and they use a shared helper, Detail::CloneOf, from datatypes/OwnedNodes.h.

I'll default the move constructor and move assignment as noexcept. Defaulting is enough here because the members, a vector plus the base's name, already move correctly, and ServiceType now has its own noexcept moves. I'll add Clone() returning std::unique_ptr<TimeStampSequenceType> through CloneOf, and keep Copy() for existing callers. The header needs matching declarations. A test should check that Clone() returns an independent object with the same values and name, that a moved-into object holds the original data, and that the move constructor is noexcept.